A client that requests a large reply and never reads it can make the server's connection hold several MiB of kernel send-buffer memory, because the kernel's autotuning keeps growing the buffer. The kernel memory per connection should stay small and fixed, and readers that keep up should see no difference.

Accepted sockets get no-delay and nothing else today, so the kernel autotunes the send buffer. With a reply written to a peer that never reads, that buffer grows to several MiB of kernel memory per connection. Our own memory budget never sees this memory, so a handful of stalled clients can hold a lot of it. I want a fixed size, kept in the limits header beside the other size constants. Setting it disables autotuning for that socket. The kernel doubles the requested value, so 256 KiB gives about 512 KiB of real buffer, which is still enough for a reader that keeps up.

The place to set it is the accept loop, next to no_delay, and the failure goes into the same ignored error code, since a connection still works without the option. The test asks for an 8 MiB reply without reading it and checks the established socket's send queue in /proc/net/tcp. The largest queue seen should be above zero and no more than twice the setting plus one 64 KiB segment.